Five of the routines that put a new display object under a parent clip each repeat the same final steps by hand. These are CreateEmptyClip, DuplicateClip, AttachCharacter, CreateEmptyField and PlaceAtDepth. The steps are: set the name, set the depth, point the object at its parent, hand it to the parent at that depth, and return a raw pointer. The copies have already started to drift in order and form. Any future change to how children get attached would have to be made five times. I want one shared way of doing this attachment, with no change to behaviour, including PlaceAtDepth still leaving the object's name alone.

Right now each creation routine ends with its own sequence. It assigns name, depth and parent, takes obj.get() into a local raw pointer, moves the unique_ptr into parent.Put(depth, ...), and returns raw. CreateEmptyClip, AttachCharacter and CreateEmptyField all do exactly that against a reference parent. DuplicateClip does the same through a pointer parent, and it places these assignments before it sets scripted and copies the drawing. PlaceAtDepth is the odd one out: it never touches name, since the caller passes in an object that may already have its own name.

The common tail is small, but it carries an ordering rule that matters. The raw pointer has to be taken before the move into Put, or we would read from an empty unique_ptr. Keeping five hand-written copies of that is the kind of thing that breaks quietly when someone edits one of them. So I'll write a file-local template in the anonymous namespace next to WithinBudget. It takes the parent by reference, the depth, a pointer to the name and the owned object, and returns T*. Making it a template keeps the precise return type. CreateEmptyClip needs MovieClip* and CreateEmptyField needs EditTextObject*. Taking a plain DisplayObject would force static_casts back at those two call sites.

For the name I'll use a const std::string* and treat null as "don't set". I could write a second overload, or always pass a string and have PlaceAtDepth pass obj->name back to itself. A self-assignment through a reference into the object being moved is awkward, though, and an overload would split the helper again. Null keeps PlaceAtDepth's current behaviour exactly: depth and parent get set, name stays as it was. The other call sites pass &name, which points at the caller's const reference parameter and is still valid for the duration of the call.

I need to check ordering. In DuplicateClip, name, depth and parent are currently set before scripted and the drawing copy. Moving them to the end, inside the helper, should be harmless. Neither scripted nor the drawing copy reads those fields, and Put still happens last, as it does now. The Placement copy assignment also runs before the helper, so the name and depth it copies over from the source are still overwritten afterwards, just as they are today. In AttachCharacter and CreateEmptyField I can pass the result of Instantiate or make_unique straight in. Argument evaluation order is not an issue because the helper receives the unique_ptr already built. The ctx budget decrements stay in the callers, unchanged.

Nothing outside this file should need to change. The helper is internal, and the public signatures and return types stay the same. Instantiate returning null would be a problem for the helper because it dereferences obj. The old AttachCharacter code dereferenced it in the same way, so this is not new, though I may want to confirm whether Instantiate can ever fail.

Since this is a refactor, the tests should pin down what already holds. Each of the five routines should return the object that is now stored at the expected depth in the parent, with parent pointing back at the right clip and name set to the requested name. PlaceAtDepth should leave a name that was set beforehand untouched. DuplicateClip should still produce a copy with scripted set, the new name and depth, and its own copy of any drawing. CreateEmptyClip and CreateEmptyField should return their concrete types.